Finding ffmpeg.exe outside the program's folder accepts a file whenever its owner is this user, the administrators or the system. Ownership alone does not say who may change the file or swap it through its folder. It should count only when neither the file nor its folder can be changed by anyone beyond those trusted parties and TrustedInstaller.

Right now `counts` asks `owner_of` for the candidate's owner and accepts it when `is_trusted_owner` agrees. That misses the real question. An administrator-owned file can still grant write access to everyone. A folder made at the root of C: lets every signed-in user change what it holds, so the file can be replaced whatever its owner. I am moving from an owner lookup to a security-descriptor lookup. Each candidate with `needs_trusted_place` must pass `only_trusted_can_change` twice: once for the file (Guarded::File) and once for its containing folder (Guarded::Folder). A descriptor that cannot be read simply fails, so `find_ffmpeg` still never fails.

To get the folder, I need a `containing_folder` helper. A root has to keep its separator, because "C:" alone names drive C's current folder. The same goes for "\\server\share\" and "\\?\C:\". A test should pin those roots, forward slashes, a bare "\" and relative paths. The header comment, the renamed field, the gtest printer and the test names must follow. `sid_from_text` probably helps build trusted SIDs such as TrustedInstaller's, or test descriptors.